In the main window's device overview, a page whose measurement is running looks the same whether or not it is in alarm. Operators should see at a glance which running measurements have an alarm, both in the state text and through the row's text colour.

Today StateText returns "keine Antwort" for a silent device and "Messung läuft" for any running one. Otherwise it returns "nicht geladen" or "gestoppt". Alarm never affects the text. In PageChanged the loop over columns sets each item's text and tooltip and nothing else, so an alarmed page's row looks normal. I'll make the running branch check ASummary.Alarm and return "Messung läuft, Alarm". The silent check stays first, so a silent device still reads "keine Antwort". Every cell in the row also gets the application's alarm text colour through App::AlarmTextColor.

That accessor probably returns an RGBA value, and it and the Alarm field on the summary still need a look in other files. A local `alarm` flag is needed in PageChanged. When there is no alarm I set an empty QBrush, not nothing, so the colour clears once the alarm goes away and a reused item doesn't keep its red. A test should check that the colour is set and then reset, and that the text changes only while the measurement is running.